Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls break at the wrong points, one-line function bodies and if/else chains are laid out inconsistently, and switch cases are indented differently from the rest of the code. This benchmark file is one of them: its header comment, the table header printf and the per-run printf break lines in odd places. The files should be reformatted to the house style with no change in behaviour, so later changes produce clean, reviewable diffs.

In this benchmark, the header comment explains the SIZE and MATCHES arguments and the paced and every runs. Its line about what is printed per run is far longer than its neighbours. Its continuation lines are also broken at points that look hand-chosen. The printf calls for the table header and for each result row are wrapped earlier than the column limit needs. The other files show the same drift: long ifs and throws on one line, a one-line Skip body, and switch cases indented one level deeper than elsewhere. All of this points to code written or touched without the formatter being run.

I am going to apply the project's formatter settings and not hand-edit each spot. Manual fixes would drift again. The formatter's output is what every later reformat will compare against, so matching it exactly is the point. In this file that means refilling the comment to the limit and letting each printf argument list fill every line before wrapping. The format string, the argument order and the comment's wording stay as they are. Only whitespace and line breaks move.

There is no logic to test. The check I rely on is that the benchmark builds and prints the same columns as before. Running the formatter a second time should leave every file untouched, which confirms the style is stable. Whether a formatting check in the build should enforce this probably needs a separate look.